There is no way to measure how long the program takes from launch until a user sees the filled order list. Add a command-line switch, `--time-first-paint`, for the start-up benchmark. It prints the moment of that first paint to standard output and then ends the program without saving or archiving anything, so start-up time can be tracked.

Today main builds a Program, calls start(), and runs the event loop. Nothing reports when the loaded list first appears on screen. Program is getting an atFirstPaint hook that fires once, after the list has been painted following the database load, and then ends the run. In main I only need to check QCoreApplication::arguments() for --time-first-paint and set the hook before start(), because start() is where the watch gets installed.

The hook reads CLOCK_MONOTONIC with clock_gettime and prints "first paint" followed by the nanosecond count. I use that clock instead of Qt's timers because the launching benchmark script can probably read the same monotonic clock when it starts the process and subtract. I flush stdout explicitly, since the program leaves through std::_Exit, which does not flush stdio buffers. Without the flag, atFirstPaint stays empty and normal runs are unchanged.